The admin clean benchmark only measures honest workloads: sticks of given sizes, and a FAT volume with many entries. Yet the tool runs as root on a request that any process of the user can write. Nothing today shows what a hostile but well-formed request costs root. Examples are a single enormous path, thousands of extensions as long as a file name, or a request at the item limit. I want the benchmark to be able to run those cases on a real stick. It should report wall time, CPU time and peak memory beside the request's size, so the request bounds can be judged on evidence.

Today the benchmark checks that the mount fixture can make FAT32 sticks, then reads `--sizes` and `--fat` and times ordinary cleans through `measure`. Every case it builds is something a real scan would produce. The tool's header now says the request is bounded: each item is named once, extensions are no longer than a name, and paths stay within bounds. None of the existing rows tell me whether those bounds keep root's cost proportionate when someone deliberately pushes right up against them. That missing evidence is the gap.

I'll add a separate mode selected by a `--bounds` argument, checked right after the FAT32 availability check in `main`. It returns early, so it doesn't mix with the size sweep. Putting the hostile requests into the normal table instead would muddle two questions: throughput on honest data and cost under abuse. The existing mode should stay as it is. I'll also document the mode in the usage comment at the top, with one line on what it measures.

The fixture to use is a 64 MB ext4 stick mounted under the fixture root. The tool refuses anything that isn't the root of a mounted removable volume, so cheap rejection has to be ruled out as the reason a case is fast. I stat the mount point to fill each request's root, device and root inode, so the request passes the root checks and the cost measured is the real work past them. There are three cases. The first is one path of about 60 MiB made of "a/" repeated, which is roughly 30 million components, ending in Thumbs.db. The second is 10,000 custom extensions of 250 'e's plus a five-digit number, with 200,000 files spread across them, which exercises extension matching at its widest. The third is CleanRequest::kMaxItems items spread over a hundred folders, none of which exist. I use the constant rather than a hard-coded count so the case follows the limit, although the row label still says 500,000.

For measurement I prefer GNU /usr/bin/time with a format string to instrumenting the tool. It gives peak RSS, which I couldn't get cleanly from outside otherwise, and it keeps the tool unchanged. I run the tool through the existing runProcess helper, feed it the encoded request on standard input, and give it a 30-minute timeout. Then I parse from the last "TIME " marker in stderr. The tool's own messages go to stderr too, so the first match could be wrong. If fewer than five fields come back, I print the tail of stderr and continue rather than abort, so one bad case doesn't lose the others.

The table shows request bytes, wall time, user plus system CPU, peak MiB, and peak memory divided by request bytes. That last ratio is the figure that says whether memory grows with the input or blows up beyond it. A ratio near a small constant is what I hope to see, and anything large points at a bound that needs tightening.

Some edge cases are left unguarded. The stat of the mount point isn't checked, but mountNew has just succeeded, so it should hold. If /usr/bin/time is missing, the run produces no figures and the tail of stderr gets printed. The stick is unmounted at the end. This is a benchmark, not a test, so nothing asserts. What the numbers should confirm is that each case finishes well inside the timeout, with peak memory roughly proportional to request size.